The preference handlers call the Velmarc decoder plug-in's free functions directly. This means tests of the Preferences dialog cannot run without the real plug-in and cannot observe what the handlers ask of it. The handlers should talk to a plug-in that tests can supply, while normal use keeps the linked one.

Right now TPreferenceHandlers holds only a reference to TPreferencesState and a decoderAvailable_ flag. Its methods call Nerla_AUDIODEC_SetConfig, Nerla_EnableHardwareDecoder and Nerla_CheckHardwareDecoder as globals. That ties every audio and decoder handler, including VideoDecoderChange and ProbeHardwareDecoders, to the linked library. I add a second constructor parameter taking an IDecoderPlugin reference, defaulting to corvane::velmarcPlugin(), and store it as plugin_. The handlers then go through plugin_. I prefer this to swapping the globals at link time because it keeps the fake local to one object. The default leaves existing callers unchanged.

TPreferences builds handlers_ in its initializer list, so it needs an optional plugin pointer, with null meaning the linked plugin. handlers_ must stay declared after state_. CheckHardwareDecoder now yields a bool, so the != 0 comparison goes. Tests should use a fake plugin and check a few things. The config keys and values reach the plugin. Index 0 enables the software decoder. An unavailable hardware decoder is never enabled. Probing stops at the first available decoder.